Pages bind their single-button handlers in two places. Command buttons and text-change handlers are wired with the window's `on` inside each page's `Build`, while option-array events go through the routing table. All of a page's main-window event wiring should live in one declared place, so it is bound consistently whenever the main window is built.

Today `K3Page::Build` creates its controls, resets `mK3FaultType`, and then calls `w.on` for Command11 and Command12 with lambdas that take a `platform::Event&`. `DeclareRoutes` already declares its Option1Click entries on the `frame::Routes` table. `BuildMainWindow` calls `routes->Bind(w)` when routes are set, after every stage's `Build`. So the window-level bindings are a second path, and they only apply because `Build` happens to run against that window. The same split exists in K2, K4, Combination and the formula and fast-front tabs.

I'll move the two click bindings into `DeclareRoutes` using `routes.on` with a name, an event type and an argument-less lambda. I'll leave `Build` to create the controls and reset the fault type. The ordering question is probably fine, since the routes are bound after all `Build` calls. The start window isn't routed at all, so it keeps its own binding.

A test should pin down that clicking Command11 and Command12 on the main window still runs their handlers once each. That includes after the window is rebuilt.